Two problems in the app. First, the lines logged during early start-up steps, such as the container database migration, never reach the log file, because logging is set up only later. Those lines should land in the file at the verbosity the settings choose. Second, quitting in the middle of a run lets engine chains keep running while the database is saved and objects are torn down. Quit should stop them first.

In the AppDelegate constructor, the data migrations run before the user defaults are initialized and before log_initialize picks the file and mask. Anything the container migration logs goes to stdout only, at whatever mask is current. I want those lines held and then replayed by log_initialize, filtered by the mask the settings bring. So right after the migrations object is built, I'll call a hold function from the logging module. Starting the hold there, and not at log_initialize, is what catches everything that happens before set-up. The held lines are capped in case set-up never comes. The test should check three things: a debug line is dropped and a warning is kept at verbosity 0, nothing is printed while holding, and lines go out at once after set-up.

In applicationWillTerminate, the last boot and login times are saved, and probably the database too, while chains on the engine's queues may still be running. I'll add a call to stopEngine on the helpers right after the terminate log line. It forwards to ApplicationContext::shutdown only if the context exists, so quitting never creates one. Shutdown is idempotent, which matters because the destructor also shuts down. Whether cleanUp and the save path handle a stopped engine still needs a look.